The end-to-end test helpers can't drive the UI registration script from other test files, because it is private to one test file. They also can't choose where an account appears at its next login. Both are wanted so that other UI tests can register a user and start that figure on a chosen square of a layer, rather than only at the default start square.

Today RegistrationPages lives in an anonymous namespace inside the UI test file. It steps through the intro, the start page, the look and hobby pages, the person page with "Kiel", and the login with "geheim123". I'll move it into the shared zbxe2e helper header and source so other tests can reuse it. I'll also describe its steps, including the four-second wait for the login. The UI test then imports it with a using-declaration.

The Server class can already read an account from world.db through SQLITE_STORE. For placement I'll add Server::Place. It opens the store and finds the account, returning false if either fails. It then sets lastLayer (narrowed to int16_t), lastX and lastY, and returns true only if Update succeeds. Going through the stored account is simpler than scripting walks, which are slow and depend on screen coordinates. It probably needs to be called while the account isn't logged in, so the server doesn't overwrite the position later; that still needs checking.

A test should pin down two things. First, Place on an unknown name returns false. Second, after Place, Account reads back the new layer and square.